After entering the main window, the structure picture keeps its designed size no matter how large the maximised main window turns out to be. On a small screen it is too wide for the input and calculation forms that sit beside it. On a large screen it leaves the space unused. The forms are also placed from the picture's width alone, as if its left edge were always at zero.

The picture should fill the whole inner height and take the width the forms leave. It should keep following the inner area while the maximised window settles, and stop following once the student resizes the picture. The forms should open to the right of where the picture actually ends.

Right now the main window only reports sizes. It gives `InnerWidthTwips` and `InnerHeightTwips` separately, plus the picture's width and left edge, and the shell adds left and width itself when placing the calculation form. Nothing ever sizes the picture sub-window against the MDI area. Sizing it once when the student enters is not enough either. The window system keeps resizing the maximised main window after it is shown, so a size computed at entry is probably stale moments later. I'll merge the inner size into one `InnerSizeTwips` returning a `TwipsSize`, and replace `PictureLeftTwips` with `PictureRightTwips` so callers get the edge the forms must clear directly.

For following the inner area, I'll install an event filter on `m_mdiArea` and react to its resize events. I prefer this to overriding `resizeEvent` on the main window, because only the MDI area's size feeds the share; menu bar height and similar layout changes stay out of it. `SharePicture` stores a function from inner size to picture size and applies it at once. On each later resize it is applied again, but only if the sub-window still has exactly the size the share last gave it. That size is remembered in pixels after the twips conversion, so rounding doesn't count as a manual resize. Any other size means the student has taken over, so the share is dropped.

There is an edge case: if the sub-window clamps the requested size, for example to a minimum, the stored size won't match and the share ends early. That needs a look. Callers change to `InnerSizeTwips().height` and to the right edge, and the input form constructor no longer needs its frame callbacks; those call sites still need checking. Tests should pin down that the picture's height equals the central widget's height and its width is at least a quarter of the inner width. They should also check that the input form keeps its position while tables switch, and that the output form opens beside the input form.